The web page can already show the plot of the state through the fan, but there is no way to save it. A user should be able to download the plot as a PNG picture and the profile's numbers as a CSV file. Both files should be named after the current flow picture, such as cornerflow-plot-β135.png and cornerflow-profile-β135.csv, so the outputs of one run are easy to match up.

Today the page object converts the core's frame into opaque RGBA through FramePixels. It keeps a buffer for each layer and has nothing for the plot. The session offers PlotFrame and a picture file name of the form cornerflow-β135.png. The bindings are gaining plot calls that need pixels for the plot and names for the two downloads. So I give the page a plot_ buffer and a PlotPixels that mirrors FramePixels: ConvertAll the session's PlotFrame, then force alpha to 0xFF so the plot is opaque. I also add PlotFileName and ProfileFileName.

The names come from the picture's name rather than being built again from the angle. That way they match the picture exactly, whatever format the session uses. A small helper in the anonymous namespace strips a leading "cornerflow-" and a trailing ".png" only when each is present, then adds the new prefix and extension. A name shorter than ".png" must not underflow, so I check the size before comparing. A name missing either part still keeps its stem. The stem may contain non-ASCII text like β; this is safe because I match only ASCII affixes by bytes. I need to include <string>. A test should check that cornerflow-β135.png becomes cornerflow-plot-β135.png and cornerflow-profile-β135.csv. It should also check a name without the prefix or extension, and that every pixel PlotPixels returns has alpha 0xFF.